Many test and benchmark files each open their own OpenAL loopback device. Each one builds its own attribute list, creates its own context, makes it current and tears it down in its own way. Some check for failure and some do not. Some look up entry points by hand. I want one shared way for tests to get a loopback context and render samples, so setup and teardown behave the same everywhere.

In this speech benchmark, the local Loopback struct opens a loopback device with alcLoopbackOpenDeviceSOFT. It builds a 44100 Hz stereo float context, makes it current, and unwinds all of that in its destructor. It exposes the raw device and context so that renderHeard can call alcRenderSamplesSOFT and speakToFirstSample can skip the run when context is null. Nearly the same block appears in the dispatcher test, where the null checks are missing, and in the Ogg and MP3 tests and benchmarks. Those differ in sample type (short vs float), rate, and whether the limiter or HRTF is switched off. One version also restores the previous context. I am folding these into a shared tests/support LoopbackContext. It takes a rate and a sample type, and offers ok() and Render(buffer, frames).

Here I keep the local Loopback and only make it derive from the shared class. That leaves renderHeard's logic alone: it still resizes buf to frames times two and scans for any value whose magnitude is above 1e-4. The skip check becomes !lb.ok(). I should probably confirm that the shared defaults match what this file used before, a 44100 Hz stereo float context. I also need to check that Render accepts a size_t frame count and a float buffer. A test should still show that speech is heard after speaking, and that a missing loopback device makes the benchmark skip cleanly instead of crashing.